In the second waveform window, the universal-page command (万能页显示), the 通道 toolbar button, and 显示开关量 do nothing at all when there is no data, when the display is the two-trace oscilloscope, or when the recording has no switch inputs. The user clicks and nothing happens, so the commands seem broken. The main window already explains these refusals in its status bar. The second window should say why in its own status bar, where the user is looking, with the same wording. It should not use a dialog or change any view state. When data is present, the commands should work as before.

Today TFormSecondDisp::menuScopeVPageClick returns silently in three cases: when DataSourceMode is the oscilloscope source, when DispValid is zero, or when runPageDialog is unset. SelectPageScope makes the same check silently. menuViewSwitchClick returns when SW_Num is zero or less, or when the switch view is already checked. TFormMain refuses the same cases but posts a status text for each: "提示：双踪示波器下不能显示万能页！", "提示：没有波形，无法显示万能页！" and "提示：无开关量。". The two windows therefore hold duplicate conditions, and only one of them explains itself. kOscilloscopeSource is also defined privately in the main window's file.

I will not copy the strings into the second window. I'll move the decision into shared code beside ScrolledChannelStart. UniversalPageRefusal(DisplayDescriptor) and SwitchViewRefusal(LiveConfig) will each return an optional message. Both windows then refuse for the same reasons with the same words. The main window keeps PostStatusText. The second window calls StatusBar1->showMessage, because posting to the main window would show the message where the user isn't looking. The oscilloscope check comes first, so an oscilloscope with no block yet still says the oscilloscope message. SelectPageScope only needs the yes-or-no answer. In the switch click, the "already checked" return has to stay after the refusal check. The runPageDialog guard stays as a silent return after the refusal. The oscilloscope constant moves into the shared source, and the header needs DisplayData.h plus optional and string.

The message does not need to be cleared by hand. The marks' readout ("两标线时差…") rewrites the status bar at the next paint, so Timer2Timer with RepaintRequested set should take the bar back.

There are two sets of tests. Unit tests for the two functions should cover sources 0, 1 and 2 crossed with DispValid, and SW_Num values -1, 0, 1 and 16. The window test should drive menuScopeVPage, ToolButtonSelPage and menuViewSwitch through the failing cases. For each, it checks that the second window's status bar shows the exact text, that the main window's posted text does not, and that no modal prompt appears. It also checks that the scope stays on Channel and the analog view stays checked. Then, with the state restored, it checks that the page command opens one modal, that a repaint brings back the readout, and that with SW_Num 2 the switch view gets checked.